Every record-based editor frame (the test frame, PYR31, KOW03, KOB50 and probably others) repeats the same load-and-report steps. Each one decodes the bytes, keeps the module data tail, shows the record under a loading guard, then reports the hex string, and each keeps its own tail member. This copy-paste invites drift between frames. I want that shared behaviour written once, so that a frame only says how to show its record and how to build its hex string. The test frame must keep behaving as the tests expect, including its 0xEE failure part-way through decoding.

Today TFrameTest derives from TFrameTelvar and overrides InitializeDataBin itself. That function decodes a TRecordTest, loads the Tail with TRecordTest::kLength and IsOwnLoad(), and clears and sets the checks and the up-down under a TLoadingGuard, throwing EFrameError when Count is 0xEE. It then calls SetHexString(BuildHexString()). ControlChanged repeats that last step. PYR31, KOW03 and KOB50 do the same, each with its own TModuleDataTail and a private Report. I am moving that sequence into a class template, TRecordFrame<Record>, in RecordFrame.h. Its InitializeDataBin drives decoding, the tail, the guard and reporting. It also provides virtual ShowRecord and BuildHexString hooks and an overridable Report. A plain base class with a byte-level hook would push decoding back into every frame, while the template knows the record type and its kLength.

For the test frame, ShowRecord becomes public and an override, and it keeps the 0xEE throw, so a failure part-way still leaves the checks already set. BuildHexString loses const because it now overrides a non-const virtual. ControlChanged calls Report(). The Tail member goes away, so the base has to expose it. Decode switches to RecordBytes so short input pads instead of being checked by hand. KOW03 keeps its own Report as an override. Tests should pin down the following: the 0xEE load still throws after the checks are applied, the tail still follows the two-byte record, and a control change still reports the rebuilt hex string.